The bounded least-squares solver is slower than it needs to be when the same factor serves many solves. Each pass over the free set does a fresh column-pivoted QR, though the reduced factor is already almost triangular. Every solve also starts from the point of the box nearest 0, even when the caller knows roughly where the answer lies. The residual norm is always computed, even when the caller works out its own fit. Solve should accept an optional starting point and let the caller skip the residual, giving the same answers faster.

Right now `ReducedProblem::SolveFree` gathers the free columns of `r_` into `rf`. It moves the held columns' contributions into `rhs` and then calls `colPivHouseholderQr` on `rf`. That happens on every active-set step. `r_` is the upper triangular factor, so `rf` is nearly triangular already. Free column j comes from column `free[j]` of R, whose nonzeros run only down to row `free[j]`. Because `free` is built in ascending order, `free[j] >= j`. The only entries below the diagonal are the ones the held columns leave behind when they drop out.

Givens rotations can remove those entries far more cheaply than a full factorisation. I copy `rf` into `t` and `rhs` into `y`. For each column j, I zero the entries from row `min(free[j], m_ - 1)` up to row j+1, rotating each against row j. The rotation touches only columns j onward, plus `y`. For any later column k, `free[k]` is greater than `free[j]`, so the rotated rows already lie in k's nonzero range. No new entries appear below the diagonal. The columns were scaled to unit norm, so the plain `sqrt(a² + b²)` is fine and needs no scaling against overflow. I then back-substitute on the top f×f triangle. I keep QR as the fallback for two cases. One is when f exceeds `m_`, where the triangle can't be square. The other is when the triangle is nearly singular, which I test as the smallest absolute diagonal entry not exceeding 1e-10 times the largest. A triangular solve there would amplify noise, and the rank-revealing QR handles it properly. I'll rename the old copy-loop counter, since `f` now holds the free count.

Next is the warm start. I add an overload of `Solve` taking a `residual` flag and a `start` vector. The old three-argument `Solve` forwards with `true` and an empty start, so existing callers behave exactly as before. An empty start keeps `StartNearestZero`. A non-empty start overrides each x after that call. It is clamped into [lo, hi], and its state comes from the clamped value. Equal to lo means Lower, else equal to hi means Upper, otherwise Free. If lo equals hi, Lower wins, which seems harmless. A start of the wrong size, or with any non-finite value, makes the result invalid and returns before `valid` is set. That mirrors how bad inputs are rejected now.

With `residual` false, I skip the second multiply by A and leave `residualNorm` as NaN. The early branch for an empty `used` still sets `residualNorm` from B's norm, so that path is untouched. The header needs the overload declared with its contract spelled out. The top comment should say the free set is solved on R's re-triangularised columns, with QR where they are nearly singular.

The intended caller is the pad solve in `SolveUpTo`. It can start every pad at `biasForce` and the remaining terms at 0, near where the answer usually lies. It can also skip the residual, because the fit measures its residual on the grid itself.

The test should pin down that the start changes only the path, not the answer. On a correlated full-rank problem with a box of ±0.5, several starts should match the cold solve's x to tight tolerance and give identical states. These are a start inside the box, one on the lower face, a mix of face and interior values, and one far outside that gets clamped. `residualNorm` should be NaN when skipped. A start one element short, and one containing NaN, should both come back invalid. Checking the cold answer against an exhaustive search also guards the new triangular path.